A farm policy's budget is never carried in scenario files today. Saving a scenario leaves the budget out, and reading one ignores any "Budget" group. That group is even reported as an unknown or mistyped group. I want a scenario file to keep the budget and restore it on read. A budget value that makes no sense should come back as a warning and not stop the read, since the payment figures do not depend on it.

In read_scenario the store is opened, wrapped in an overlaid_profile_store with the overrides, and load_scenario fills the policy and returns the refused risk lines. The warnings are then gathered from scenario_warnings and from the unknown risk and quote key checks, fit_quote_details, unknown_quote_choices and unknown_groups. Nothing reads a budget. unknown_groups knows only three sections: settings, quote and risk. A "Budget" group would therefore be flagged as probably a mistyped group. I am giving the budget its own keys header, which supplies budget_section, load_budget, save_budget and unknown_budget_keys. save_scenario writes the budget after the risk assumptions. The reader calls load_budget on the overlaid store, so overrides apply to it just as they do to risk.

I am tempted to fold the budget into load_scenario and let a fault there count as refused, like risk. I am not doing that. A budget value no one can mean does not affect the payment figures, so its lines belong in report.warnings, not in report.risk_refused. The header comment beside load_scenario needs a line stating this split. unknown_groups has to list budget_section so the group is no longer reported. Unknown names inside the group get their own warning, as they do for risk and quote. Tests should cover several things. A saved budget round-trips through a file. A nonsensical budget value yields a warning and leaves risk_refused untouched. An override reaches the budget. A mistyped budget key is named. A "Budget" group produces no unknown-group warning, while a misspelled "Budgte" still does.